The result-store tests still build a whole app to get a store: a notification center, an inline dispatcher, an app delegate and a result view controller. They push results through that chain, so they test the app's plumbing and not the store. They also cannot easily check the per-category live and deleted counts that a summary shows. The tests should fill the store directly, the way the scan feed fills it from its own thread, and then assert those counts.

Right now StoreFixture holds a NotificationCenter, an InlineDispatcher, a SalvorAppDelegate and an MVResultViewController that serves as the store. Every test therefore depends on the delegate and controller wiring. I want the fixture to hold a plain ResultStore that tests fill directly. That matches how the scan feed feeds it, on its own thread and not through notifications. The app_delegate and notification_center includes can then go. I leave platform/dispatcher.h in place for now, but it probably needs a look to see whether it is still used. The category tables are also becoming one shared table, with categoryInfo and categoryFromCliName. So the fixture can ask countCategories(store) for the summary lines and match them by categoryInfo(category).countName instead of hard-coding label strings.

The helpers are live(), deleted() and a total across the lists a person ticks: contacts, messages, calls, notes, bookmarks, calendar and photos. Social files are counted from store.socialFiles().size() and only in the live total. If no summary line carries that name, count returns -1, so a missing line fails visibly instead of passing as zero. Tests should pin each category's live and deleted split and the totals, including social files adding to the live total but not the deleted one.